The playlist model and the playlist actions bar each carry their own copy of "coalesce change signals into one deferred refresh per event-loop turn". Both should share one piece of behaviour so they cannot drift apart. A direct refresh should also settle any refresh still waiting.

Today each class has its own `refreshQueued_` flag and a `scheduleRefresh()` that posts `refresh()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `refresh()` clears the flag and does the work. If something calls `refresh()` directly while a queued call is pending, the flag is cleared but the posted call still arrives and probably repeats the work. The two copies are identical, which points to a small shared helper owned by each object. It takes the object as context and an apply callback, with `request()` to coalesce and `runNow()` to run synchronously.

I split each class's `refresh()` into a public entry that calls `updates_.runNow()` and a private `apply()` that does the old body. The signal connections then call `updates_.request()`. Using the object as context should drop pending work if the object is destroyed. Tests should pin down that several requests in one turn cause exactly one `apply()`, watched through `rebuildCount_`. They should also check that `runNow()` followed by a return to the loop does not apply again.